The mesh tests each carry their own copies of the same small tools. There are bit-exact comparisons of floats, corners and triangles, and a six-digit value reader, and each fish or plant test file has its own variant. Each family's draw-routine test also writes out its own feedback check. These checks differ in what they cover: the fish fin one looks at colour and two texture fields, but never at the texture binding, the matrix, culling or GL errors. I want one shared, thorough way to compare mesh data and to check a routine's call stream, so that every mesh family is held to the same standard.

Right now the fish test file defines its own sameBits, sameCorner and sameTriangle in an anonymous namespace. The water plant tests define a different sameBits that memcmps a whole MeshPoint, and also a sixDigits helper built on snprintf and strtof. Same names, different signatures, in separate translation units. They can't be shared, and a third mesh family would have to copy them again. The fix is to move them into the mesh test support header beside pointKey. They become sameBits for floats, sameCorner and sameTriangle overloaded for the textured and plain types, and sixDigitFloat. The local copies go, and the plant tests switch to sameCorner and sameTriangle.

I'm keeping sameBits per float, not memcmp over the struct. Comparing field by field doesn't depend on padding, and it still tells -0 from +0, which is the point for mirror seams. For sixDigitFloat the header comment needs to say why it goes through printf and strtof rather than any rounding the program itself does. The test has to be an independent reference, or a rounding fault in the program would go unnoticed.

The bigger gap is the call stream check. FishBFinCalls sets an ortho view and a colour and captures polygons twice. It compares s, t, x and y between the two runs and checks r and b against the colour it set. It doesn't check z, g or a. It doesn't check that each polygon shows its table triangle. It never looks at the texture binding, the model-view matrix, culling, or glGetError. I'll replace it with a MeshStream that holds the draw function, a view box, a tolerance and an optional colour, plus expectMeshStream overloads for MeshTable and PlainMeshTable. Both overloads go through one template.

Tolerance has to be set per family. Window coordinates keep about seven digits of the view's width, so a wide view loses absolute precision. A small fish view can be held much tighter than a large monitor view, and one global tolerance would be either too loose or too strict. The colour is optional because some routines set no colour at all. In that case every corner should keep the caller's colour. So the caller sets a distinctive colour and texture coordinate that no routine would pick, 0.25/0.5/0.75/0.5 and (9,9). Any change the routine makes then shows up.

Edge cases. An untextured table should leave the caller's texture coordinate both on the corners and afterwards. A textured one should leave the last corner's s and t current. An empty table can't be checked, so I assert that it isn't empty. Comparing the two captures means every feedback field, including p and q. Failures get counted by kind, with the first index noted, so a broken routine reports a handful of failures and not thousands. Before drawing I disable culling, bind texture 7 and read the matrix, and after drawing I compare against them.

The test should pin down the following. There is one three-corner polygon per triangle, in table order, within tolerance. The second run matches the first in every field. Every corner is in the stated colour or the caller's. Afterwards the current colour and texture coordinate are as expected, texture 7 is still bound, the matrix is unchanged, culling is still off, and there is no GL error. The render-mode pass also has to come through cleanly.